The CLI test that checks the command line writes the same index page bytes as the library still builds its file list through the old folder-list class. That class is being retired in favour of a plain folder listing. The test needs to follow the new API so it keeps building and keeps guarding byte-for-byte parity.

Right now sameBytesAsTheWriter builds a FolderFileList from folder.path(), hands it to writeIndexPage with {true, false}, and checks the boolean field result.ok. Across the project the folder-list class is going away. The file list box now reads a Listing with read(path, EntryKind::Files), and the page result reports success through ok() instead of a field. This test has to move the same way. Otherwise it no longer compiles against the writer's new signature.

I'll read a Listing of the folder's files directly and pass it to writeIndexPage. The old constructor hid read failures. Now read() returns a code, so I'll QCOMPARE it to 0 to make a failed read fail visibly instead of producing an empty page. The rest stays as it is: comparing the CLI's page lines against the library's, the expected count of 22, and the --images flag matching the thumbnails option set to true.